Whitespace trimming is written by hand in several places (setup profile parsing, level edits, replay speed names, sysfs reads, float parsing), each with its own loop and its own idea of "blank". I want one shared, tested trimming behaviour that every caller uses, so they stay consistent and easy to maintain.

This file defines its own `IsBlank`, which accepts space, tab, CR, LF, VT and FF, and a `Trim` over `std::string_view` in its anonymous namespace. Other setup and tracker code repeats the same loops with different blank sets: spaces only, `std::isspace`, or just newline and space. I'm moving to one common helper whose default blank set is exactly those six ASCII characters, so this file's parsing does not change. Callers that need a narrower set pass a predicate, so I don't have to bend every caller to one definition. Adding `using common::Trim` lets the existing call sites in this file keep their spelling.

The shared helper is probably templated on the character type, because the tests also use it with `char16_t`. That means `ValueWithoutSemicolons` can no longer pass a `std::string` and rely on an implicit conversion, so it wraps the string in `std::string_view` explicitly. The view points into `value`, but it is copied into a new `std::string` before `value` goes out of scope, so that stays correct. The tests should pin down that all six blanks are trimmed from both ends, that an all-blank or empty input gives empty, that non-ASCII characters such as U+00A0 are kept, that the start-only and end-only variants trim only their side, and that a caller's predicate replaces the default set.